When the server shares a folder, a request path that uses backslashes can, on Windows, climb out of that folder and reach files outside it. Such requests should be refused with a client error on every system, while ordinary paths are still served as before.

Right now the pre-routing handler ignores the request. It locks holdMutex and waits on `released` until `held` is false, then returns Unhandled, so the mount point set for `folder` resolves the path. That mount point treats only "/" as a separator. Windows also accepts a backslash, so a path like "/soft/..\..\x" is not seen as climbing upward, but the file system follows it out of the folder. I could try converting backslashes to slashes. No file of the site has a backslash in its name, though, so simply refusing any path that contains one is simpler and leaves nothing to get wrong. I refuse them on every system so the server behaves the same everywhere.

I set status 400 and return Handled before taking the lock. That way a refused request does not sit waiting while the server is held. I still need to check that request.path is already percent-decoded, probably by httplib, so that an encoded backslash is caught too. A test should pin down three things. A backslash path gets 400. Ordinary paths are still served. A backslash request is answered at once even while the server is held.